The STATUS module keeps a private log helper that checks the status log switch and writes STATUS.log, and the code that starts and waits for applications reaches into the module's internals to borrow it. Every module log repeats this switch-and-write pattern. Log writing now reports failures and guards log ownership, so those copies drift apart. The module logs should share one path for checking the switch and writing the line. The STATUS retrieval functions also repeat the same locate, query and log sequence. Each log line's text must stay exactly as it is today.

Today the status code keeps LogStatus in status_internal. It checks Shared().StatusLogOn and, when the switch is on, calls WriteLog("STATUS.log", message). Every registration, retrieval and locate step goes through it. The file that starts applications imports the same helper with a using declaration. So a detail of this module's logging has become part of its internal interface, only so a neighbour can write to the same log. The log header now says modules test their own switch "(ModuleLog does both)", and WriteLog now returns a Result. A private wrapper per module is the wrong place for that behaviour to live.

So I drop LogStatus and its using declarations and send every message through ModuleLog(ModuleLogName::Status, ...). The shared call owns both the switch test and the choice of file. I could keep LogStatus as a thin forward to ModuleLog. That would keep the call sites short, but it would keep the status_internal export alive for no reason, and the other modules would keep their own versions. One named call per log is easier to check. I still need to look at the status_internal header, so that it no longer declares LogStatus and only LocateIfNeeded remains shared.

The five retrieval functions, RetrieveAdditionalInfo, RetrieveLocalID, GetRunTime, GetRunDate and GetRunPath, each call LocateIfNeeded, Query the databank for one key, log a sentence with the value between two fixed pieces, and return the value. I pull that into a file-local QueryStatus(key, before, after). after defaults to "]" because every one of these messages ends with the closing bracket after the value. The log line is built as before + value + after, which reproduces each old message exactly. For RetrieveAdditionalInfo, for example, the prefix ends in "]: [". The order stays the same: locate first, then query, then log. IsInstalled and IsRunning in the other file look similar, but they trim the value or turn it into a truth value before logging. So they keep their own bodies and only change the logging call.

The accessor StatusDatabank(), a function-local static string returned by reference, gets its definition at the end of this file, after the code that fills it. LocateStatusDatabank still logs the located path followed by an empty line. Both go through the shared call, so the blank separator line survives.

In the application-start file, the logging swap needs the log header included there. While I am in that file, DistrustOfStatusDatabank compares the databank owner with CurrentHost().UserId() rather than ::getuid(). That drops the unistd include and sends the check through the same host abstraction the log privacy check now uses. The statuses a fake host reports then control both checks. The status functions do not act on a failed log write, so they keep their current return values. Whether ModuleLog reports or swallows that Result is for its own code to decide.

Tests should pin four things. First, with the status switch off, none of these functions writes a log file. Second, with it on, each function appends exactly the same text as before to STATUS.log in the run directory, including the empty line after locating and the bracketed values from the five retrieval functions. Third, each retrieval function still returns the raw queried value and locates the databank on first use. Fourth, the start-application path still refuses to start when a fake host reports the databank owned by another user or writable by group or others.